For installation 1068, the customer internal code counter can hand out a code that is already in use. Today the counter is realigned to the largest numeric customer code only when it restarts from 1. If the counter row is missing, or the counter has fallen behind the codes that exist, the next code collides with an existing customer. Two workstations creating customers at the same moment can also get the same code. The next code should always come after the largest all-digit code in use, and it should be unique across workstations.

Right now CALCOLA_CODICE_INTERNO returns nothing unless IMPOSTAZIONI.ZUPCOD is 1068. Otherwise it asks GENERA_CODICE_CAMPO for the next COD_INTERNO number. Only when that number is 1 does it scan TB_ANAGRAFICA for the largest code made only of digits, take that plus 1, and write it back into TB_PROTOCOLLI. A counter at 10 with customers up to 42 therefore gives out 11. I can't tell how GENERA_CODICE_CAMPO behaves when the row is absent; it probably creates the row. So I check whether the row exists before calling it, because afterwards that information may be gone. Nothing around the read-then-update stops two sessions from interleaving.

My fix wraps the whole sequence in a db::Transaction and takes lockSeries on the counter key, so the numbering is serialised. It also keeps the "COUNT(*) = 0 before generation" flag. I realign to the largest numeric code plus 1 in three cases: the row was missing, n is 1, or n is not greater than the largest code. A counter that is ahead of the codes is left alone, so deliberate gaps stay. I keep the existing scan instead of switching to something like a SQL MAX. The codes are strings with non-numeric ones mixed in, such as "C..." codes, so the digit test in C++ is simpler than a SQL cast that varies between databases.

There are a few edge cases. A very long digit string would overflow toLongLong and the int cast, so only codes shorter than 10 characters count. The empty string is excluded as before. I close the scan query before the update. The update now binds TABELLA as a parameter instead of embedding the literal, and it reuses the same key as the lock. The transaction is committed after the update, and the result is still padded to 7 digits.

The existing test ends with the counter at 42 and customers numbered up to 42. It should also cover two cases. When the counter row is deleted, the function must return 0000043. After a customer with code 0000043 is inserted and the counter is set back to 10, it must return 0000044. Both cases show that the function never returns a code that already exists.